When a save is refused because another user saved the same record first, the box only says the record was superseded. The user cannot see which values both of them changed, or what each side holds. The box should list each such column with the other user's value and the user's own. It should let the user either take the other user's values or keep their own for the next save.

Today showFailureBox walks boxTexts(), fills the dialog's Message for the matching FailureBox and executes it right away, returning ui::mrNone when no entry matches. For the superseded-record case I need the same standard lines, followed by the clashing columns and two buttons. I don't want to copy the text table or add a special case inside the loop, so I split it. A helper inside the anonymous namespace only describes the box and reports whether it found one. showFailureBox keeps its old behaviour by executing only when the description succeeded. The new showSavedValuesChoice reuses the helper for FailureBox::VersionSuperseded, then appends the column lines and an explanation of both choices.

The buttons are mbNo captioned "Take Theirs" and mbOK captioned "Keep Mine". OK maps to keeping the user's values, so dismissing the dialog the usual way behaves like the plain box did before. The caller treats only mrNo as taking the other user's values. The handler builds the lines, and the exception carries the clashes and the query that does the replacing. A test should pin down three things. The standard superseded lines still come first. Each column line appears in order. Choosing No returns mrNo while OK returns mrOK, and showFailureBox with an unknown box still returns mrNone without executing.